The package download and the API client's content download each enforce their own byte bound, with their own copy of the refuse-or-cut logic and their own TooLarge message. They should share one bound, so both stay in step and a fix to one reaches the other.

Today the update download header defines kMaxPackageBytes (1 << 30), and PackageSink compares the announced Content-Length against max_bytes_ itself. It then stops any piece larger than max_bytes_ - written_ and builds "the package is larger than {} bytes" by hand. The API client's FileSink makes the same two checks against a private ContentBound. It words its error depending on whether the bound came from the entry's size. Both carry a "well above any real file" maximum constant in their own header, kMaxPackageBytes here and kMaxUnsizedContentBytes there. That is the same idea written twice.

I'll move the bound into a shared api/download_bound.hpp that offers refuses(content_length), passed_by(written, piece) and error(). It gets a for_package(max_bytes) constructor and also holds kMaxPackageBytes. I'll do this rather than have the API client call into the updater, because the update code already depends on api/. In this header I drop the constant and point the contract comment at DownloadBound::for_package. UpdaterSettings then defaults to drive_core::api::kMaxPackageBytes.

Tests should pin down the edges. An announced length equal to the bound passes and one byte over is refused before anything is written. A streamed piece that would pass the bound ends the transfer. The package message keeps its text, and the entry-size and unsized messages stay distinct.